Server databases made by an earlier version of the program check text widths with a separate CHECK constraint on each width-limited column. The current schema checks widths differently. When a current workstation first opens such a database, it upgrades it, but nothing confirms that the old per-column width constraints are removed or that widths are still enforced afterwards. The upgrade should leave no old width constraint behind. It should keep existing rows, and it should still reject an over-long value with the usual "String or binary data would be truncated in table '…', column '…'." message. Otherwise old databases end up checking widths twice, or not at all.

The current upgrade test builds an old-style server database by hand. It reverts the examination-number columns of tjian_jguo_zjian and tjian_dy_djdan to the case-insensitive chinese_prc_ci_as collation, inserts a row, and pins tj_support_version() at 2. It then reopens the database and checks three things: the collation is bytewise again, the row survived, and the support version matches PgConnection::supportVersion(). That only covers the collation part of the history. Earlier versions also declared each text width as a CHECK constraint calling tj_width(col, width, 0, table, column). The current template checks widths with a per-table trigger named zz_tj_width. The upgrade has to get rid of those constraints and leave the trigger in charge.

To reproduce the old state faithfully, the test first drops zz_tj_width from the tables it rewrites. Otherwise the old-style database would carry both mechanisms. On tjian_dwei it drops the trigger and adds the old-style constraint on bzhu, octet_length(bzhu) <= 200 OR tj_width(...). Probably the other two tables also need their trigger dropped, so that altering tjhao does not trip over it. It still needs a look whether the upgrade path recreates those triggers as well.

After reopening, the test should pin down three outcomes. First, no row of pg_constraint has a definition mentioning tj_width(, which means every legacy width constraint is gone, not just the one planted. Second, a normal insert into tjian_dwei still works. Third, updating bzhu to 101 copies of U+957F must fail with a SqlError whose message is exactly "String or binary data would be truncated in table 'tjian_dwei', column 'bzhu'." The failure text in the test calls that 202 bytes, over the 200 limit. Afterwards the stored value must still be '备注'. That shows the upgraded database both rejects the value and keeps the old one, so the width check did not disappear along with the constraint. I match the message exactly because callers rely on the SQL Server-style wording.

The alternative is to leave the old CHECK constraints in place and simply add the trigger. I rule that out: widths would then be checked twice, and any later change to a column width would have to alter two things. The trigger reads widths from the column comments, so it is the one place to keep.

Other code has to follow. The translator's ALTER TABLE … ADD COLUMN path on PostgreSQL writes column comments for the new column. When it writes any, it must also append the statement that remakes the width trigger, otherwise the new column's width goes unchecked until something else rebuilds the trigger. That statement needs a declaration alongside columnComments, and the comment on translateCreateTable should say that CREATE TABLE also makes the width trigger. The upgrade routine itself is elsewhere and probably needs to find the tj_width constraints generically, then drop them and recreate the triggers.